The transposition table is about to be shared by several searching threads with no locking. Today a slot is four separate 32-bit words, so one thread can read a slot while another is halfway through writing it. It then sees a key from one position next to a move, score, depth or bound from another, and takes that as a genuine hit. It is also a plain data race. Concurrent reads and writes must be well defined, and a slot torn by overlapping stores must read as a miss, never as a hit on wrong data.

Right now a HashEntry is both what the table stores and what callers look at: keyLow and keyHigh, then moveAge, then scoreDepthBound, each 32 bits. The table is an array of these. hashStore and hashStoreTablebase take a HashEntry reference and write the words in place. Callers test hashEntryHolds by comparing the two key halves against the position's key, and then read the other fields from the same memory. With one thread that works. With several threads sharing the table it fails. Nothing ties the key words to the data words, so a reader can pick up the key from store A and the data from store B, pass hashEntryHolds, and use a move or bound that belongs to a different position. Ordinary overlapping accesses are also undefined behaviour.

I don't want a lock per slot or per bucket, because probes are far too frequent for that. A 128-bit atomic would need platform support I can't count on. Instead I'll use the xor trick. A stored slot becomes two 64-bit words: data, holding moveAge in the low half and scoreDepthBound in the high half, and keyXorData, holding the key xor that data. Each word is read and written whole through std::atomic_ref with relaxed ordering. That compiles to plain moves and removes the race. If a reader gets words from two different stores, mixed ^ data gives a key that almost surely matches no position, so the read is a miss. Relaxed ordering is enough because the check is the xor, not any ordering between the words.

To keep callers simple, I'll split the types. HashSlot is the stored form. HashEntry is a value snapshot with a single 64-bit key plus moveAge and scoreDepthBound, still 16 bytes. hashLoad reads a slot once and returns a HashEntry. hashProbe is shorthand for loading p's slot. The field accessors then work on the snapshot, and hashEntryEmpty and hashEntryHolds become plain 64-bit comparisons. Loading from a const slot needs a const_cast, because atomic_ref won't wrap a const object here. The store side will live in a helper in the implementation file that writes both words whole.

There are a few edge cases. The empty test must survive the encoding: an all-zero slot loads as key 0 with zero data, so hashEntryEmpty keeps meaning "key is zero" and the memset in hashClear still produces empty slots. The fresh-memory path in hashClear relies on zeroed memory in the same way. The single fallbackEntry becomes a HashSlot and is reset with HashSlot{}. atomic_ref needs 8-byte alignment, which the heap allocator and a static object of this struct should provide. Book entries written by hashStoreBookMove go through the same encoding, so BOOK_ENTRY_WORD3 still reads back as scoreDepthBound.

Everything that indexes hashTable.entries and keeps a reference has to change. That includes the search code that probes and then stores, hashSlot's scan of its three candidates, and the tests. They must take a loaded copy for reading and pass the HashSlot itself to the store functions. I'll still need to go through the search callers one by one so that none of them reads a field straight from table memory.

Tests should read the table the way the search does, through hashLoad. They should check that a freshly allocated or cleared table reads as empty, that a stored key reads back exactly together with its age, score, depth and bound, and that hashSlot still finds a key in any of its candidates. Assertions on keyLow and keyHigh no longer mean anything and should go. A useful addition would be a slot assembled from one word of one store and the other word of a second store: it should hold neither key. A stress test with threads storing into and loading from the same slot should never see a held key paired with another store's data.